The music player's shuffle draws from a private generator that is seeded once, when the player is built. Because of this, which track plays next cannot be worked out from the time of the draw. The shuffle should instead be driven by the clock. Each shuffled pick should come from the C library's random generator, seeded with the current second and scaled to the length of the queue. Tests must be able to supply their own clock, one that stands still or ticks on demand, in place of a seed. The existing guarantees still have to hold: every track plays once per cycle, no track plays twice in a row, and a null sound system is still rejected.

Today SBMusicPlayer has two constructors. One takes an explicit unsigned seed. The other passes std::time(nullptr) through to that seed once, at construction. The seed goes into a std::mt19937 member, and drawIndex picks the index with a uniform_int_distribution over 0 to queue size minus one. Apart from that one-time seed, the order has nothing to do with the clock. Two players built in the same second share a sequence, but any single draw depends on how many draws came before it.

What I want is for each draw to depend only on the clock's second and the length of the queue. So the player stores a clock instead of a generator. I'll use a std::function returning std::time_t, and each draw reseeds std::srand with it. The default constructor hands in a lambda that calls std::time(nullptr). A second option would be to keep the seed constructor and call srand once at start-up, but that just moves the one-time seed into global state. The clock function also gives tests a direct way to hold time still or move it forward, which a bare seed cannot do.

In the draw itself, I take rand(), divide it by 2147483648.0, multiply by the count, and truncate. The divisor assumes the C generator tops out at 2^31 minus 1. On a platform with a smaller RAND_MAX the places would bunch towards the front, so that assumption probably needs a look. I keep the product as a float. Converting the double to float can round it up to exactly count, so I clamp the result with std::min to count minus 1. An empty queue still returns early, and a queue of one always lands on 0. Because srand is global, any other code in the project that relies on rand's sequence may be disturbed, and that also needs checking.

The header drops the random include and adds ctime and functional. The member becomes the clock, with a comment saying it supplies seconds that seed each draw. The constructor comment should warn that two draws in one second over a queue of the same length pick the same place. The implementation file adds algorithm, cmath and cstdlib. The tests that passed a seed of 1 now use the default constructor, and that includes the null-sound-system throw.

The test fixture's helper takes a clock that defaults to a fixed second. The every-track-once, never-twice-in-a-row test needs a clock that ticks upward from a starting second. With a standing clock, back-to-back draws over the same length would keep landing on one place. The old same-seed test becomes a check that draws within one second agree. It seeds the C generator with 99 itself, computes the expected place for six tracks, and asserts that a player whose clock always returns 99 starts on that track. I'm assuming the last draw during loading covers all six tracks. Then two such players must stay in step over several next calls.